Name analysis of a notebook cell crashes the process when the cell's syntax tree is deeper than the calling thread's stack can walk. The interpreter can build such trees once a program raises its recursion limit, or when analysis runs on a small-stack thread. A too-deep tree should instead come back as the usual SyntaxError/RecursionError-style error.

Today analyze_python parses the source, builds a ModuleNameAnalyzer and walks the tree recursively. Nested functions, lambdas and classes get child analyzers. Nothing bounds that recursion except the interpreter's own recursion limit during parsing. A program can raise that limit far past what our native stack can hold, and a worker thread may have a small stack, so walk_node can overflow the stack and segfault. Counting depth is the other obvious option, but picking a node count that is safe on every thread is guesswork. I would rather compare the current frame address against a floor taken from the thread's real stack, keeping a margin. Because the main thread's stack lookup reads /proc/self/maps, the floor is computed once per thread.

One limit object has to be shared by the root analyzer and every child. Then when any depth is exceeded, the whole walk stops, and analyze_python returns an error before finish(). That error is "SyntaxError: RecursionError: maximum recursion depth exceeded during name analysis", which matches the prefix the existing DeepTrees test checks. If the stack cannot be determined, the floor stays 0, meaning no limit. The test should analyze a long a+a+… chain on a pthread with a 192 KiB stack, holding the GIL through PyGILState, and assert that exact error instead of a crash.